In the query by client, the join that names the destination client is baked into the cheque source itself. Every statement built from that source therefore carries the join, including the counts and the money totals, which never read the destination name. The join should only serve the columns shown and grouped. The three totals of the frame (all, open, cleared) should be available in a form the grid can compute alongside its own count. Then the frame and the grid add up the same cheques from the same source.

Today `fonteCliente` takes the cheque source and appends the LEFT JOIN on CLIENTES AS CLIENTES_1 straight onto `fonte.from`. So that join runs in every query derived from the source, and `sqlTotais` builds its SELECT from the same `from`. `sqlTotais` also writes the three TOTAL aggregates inside one string literal, so nothing else can reuse them. The grouping SQL now keeps a separate `lookups` part. It is added after `from` for rows, keys and groups, and left out of `totals`, since a left join to a client looked up by its code probably changes no count or sum. The model can also take extra aggregate expressions that come back with its count.

So I move the destination join into `fonte.lookups` instead of appending it to `from`. I also lift the three sums into a function that returns them as a list of SQL expressions. `sqlTotais` joins that list for its own SELECT, and the same list can be handed to the model as extra totals. The order matters: `totaisDaLinha` reads the sums back by position, so the header comment says so. `sqlTotais` now reads `fonte.from` without `fonte.lookups`, which is enough because the sums touch only CHEQUES columns. A cheque whose destination is no client must still be listed with an empty name. Tests should pin that down, along with grouping by the lookup column and extra totals that follow a change of source. They should also check that a key typed before the opening figures arrive does not shrink what the frame counts.